The refs report breaks when another tool has stored a label, target or shown text that is not UTF-8, for example text from a legacy code page. The JSON output can fail, and the text output passes raw bytes and control characters straight through. I want refs to keep working on such data: show the bad bytes as U+FFFD, keep each text line on one line, and warn once on stderr which XFER nodes had text replaced.

Right now Refs copies search.target, r.label and r.shown from the database straight into both outputs. In the JSON path, out.dump(2) uses nlohmann's default error handler, which throws on invalid UTF-8, so one bad label from a legacy tool stops the whole report. The text path writes the raw strings, so bad bytes reach the terminal and an embedded newline splits a single XFER line in two. The check report and the session transcript have the same problem and are being changed along with this one, so refs should use the shared StoredText helper rather than its own fix. For every referrer, shown.valid goes into JSON and shown.oneLine goes into text. Both take r.node, so that shown.warn() can name the affected nodes once, after the output is written. The target is not tied to any node, so it goes through runtime::ValidText or runtime::OneLineText directly. As a second guard I switch dump to error_handler_t::replace, so that any field I missed still cannot throw.

Exit codes stay the same. The warning goes to stderr, so stdout stays parseable JSON. A test should store a label with a byte that is not valid UTF-8 and a shown text with a newline. It should then check that the JSON parses and contains U+FFFD, that each text line is a single line with the control character escaped, that exactly one warning names that node, and that clean data produces no warning.